The ASIO source tests have grown heavy. The recording test keeps its own table of format tags and bit depths, which duplicates what the stream-format test already pins down. The checking sink carries silent-channel logic and extra state that serve only one test. The log-capture helper is a class that exists only to remember a starting line. Two failure cases repeat the same expectations. I want these tests trimmed so that each fact is stated in one place, keeping the same behaviour covered, so that later changes to formats or logging touch fewer places.

Today RecordingsAreByteExactForEveryHandledTypeChannelCountAndOffset loops over a local table that pairs each handled ASIOSampleType with a format tag and bit depth. It then checks formatTag, bitsPerSample, channels and sampleRate one field at a time. The stream-format test in the other file already states the same mapping: integer types get tag 1, float types get tag 3, and the bit depth matches the sample size. Keeping that table twice means two places to edit if the mapping ever changes. Instead, the recording test can ask CASIOLivePlugin::MakeStreamFormat for the expected record with the driver's type, 48000 and the channel count, and compare it whole against what the sink received. That checks every field the source sets, not just four of them, and leaves the detailed field rules to the stream-format test.

The whole-record comparison uses std::memcmp, so I need <cstring>. A byte comparison also covers padding. That holds only if both records are fully initialised and the sink's copy carries the same bytes. I still need to confirm that MakeStreamFormat fills the whole record and that SetFormat hands the source's own record through unchanged. The byte count check still uses f.blockAlign, now taken from the expected record. Since kSwitches times 64 times blockAlign already fixes the frame count, the separate Frames() check adds nothing and can go, along with Frames() on the sink.

In OpenAndDeleteLogEachStepAndEachFailureCauseInOrder, the "getBufferSize fails" and "createBuffers fails" entries differ only in their name and fault bit. Both expect kBuffers then kResult. I can append them in a short loop over the two fault constants, the same way the unhandled types are already pushed onto cases. Both then share the name "buffer call fails". To keep failures traceable, the SCOPED_TRACE should print c.faults next to the name and type.

PluginLog is a class whose only state is the log line count taken at construction. A free function that takes that starting index does the same job more plainly. The test records VxToolsTestEnv::Instance().LogLineCount() just before NewSource and passes it in afterwards. The declaration in the support header changes to match. The "source|message" format and the category-64 requirement stay, and the comment should say each line must be category 64. The implementation in the support source file has to follow.

CheckingSink's zeroChannel, zeroHalf, bufferFrames, CheckWithSilentChannel and the saved type, first channel and channel count exist only for AMissingBufferHalfDeliversSilenceForThatChannel. I plan to fold that scenario into WorksWithEachWayARealDriverBehaves as a case that sets nullBufferChannel to 3 and nullBufferHalves to 1. A new silentHalf field marks it. For that case the expectation becomes that mismatches are non-zero, and zero for every other case. This is looser than the old check, which required exact silence in half 0. It does still show that the source keeps delivering buffers and that the gap reaches the recording. Its expected call line is "createBuffers(4, 64,", like the existing four-channel case. With that done, the sink's Write path always goes through the checker and Mismatches() just returns the checker's count.

A test should pin down four things. The delivered format must equal the stream format byte for byte for every handled type and shape. Each buffer-call fault must still log kBuffers then kResult, followed by the destructor lines. The missing-half driver must keep running, reporting mismatches while every other driver behaviour reports none. All three test files and the support header and source must build together.